Importing or exporting a spreadsheet has a timing gap. Before an import, the file name is inspected, and then the reader opens that name again. If something else takes its place in between, such as a FIFO with no writer, the worker can be held indefinitely or read something other than what was checked. Exports have the same gap when they reopen their own temporary file. Each of these should fail at once with a clear error, for CSV, XLSX and ODS alike. The worker must stay free for the next request.

Today read_file calls stat on the path. It rejects anything that is not a regular file with "the selected path is not a regular file" and enforces the max_import_file_bytes limit. It then passes the name to the format reader, csv::read_workbook and its xlsx and ods counterparts, which open it again. That is two lookups of one name. On the export side, write_csv and sync_file reopen the temporary file with a plain O_WRONLY open. If a FIFO without a reader sits there, that open waits. If a link sits there, the open follows it.

My fix is to do the check on what was actually opened. Each reader opens the file once, through read_import_file, and checks it there, so the stat block leaves read_file. I still need to confirm that read_import_file opens without blocking, rejects non-regular files with the same message, and keeps the size limit; otherwise the limit would silently disappear. For exports, a small open_temporary helper opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then runs fstat and requires S_ISREG. write_csv passes O_TRUNC and sync_file passes no extra flags. I prefer this to a tighter stat-then-open pair, because any check made by name leaves the same window open.

The test goes in the interchange lifecycle suite. For each of csv, xlsx and ods it creates a FIFO with mkfifo, which needs sys/stat.h. It starts the import, waits for "Spreadsheet .<ext> operation failed: the selected path is not a regular file", and checks that cancel_operation reports tabrin.io_failed and that interchange().busy() is false. It then imports a real after.csv, waits until the import is ready to apply, confirms the go-ahead returns nullopt, and checks the status "Imported 2 cells from .csv after.csv". That last step shows no job was left hanging on the pipe.